The settings dialog changes the running recorder itself today. It reads and writes the global Config and swaps the global LogData. It also needs a hand-over callback from the main window so that a recording in progress can survive a database switch. Applying settings is therefore spread between the dialog and the main window. The dialog cannot be used or tested without those globals. Applying settings should be one operation that belongs to the recording session. The dialog should only show that session's settings, check the input, and ask the user before retention changes delete recordings.

The dialog's constructor now takes a TSettingsHandOver and a TRunningFile. With no hand-over it falls back to RunSettingsChange. FormCreate fills the fields straight from Config. In btnOKClick the dialog reads the alarm and retention fields, then decides with SameDatabase whether the database path changed. If LogData is missing or the path differs, it opens a new TLogData. It asks ConfirmDeletions against whichever database will be in use. It then builds a three-step TSettingsChange: put the new values and exchange LogData, save Config, and on failure put the old values back and restore the previous LogData. That change goes to the hand-over when a new database exists and to RunSettingsChange otherwise. All of this transaction logic lives in a UI class and acts on globals. The recording session is the object that owns the controller and its database, so this is the wrong place for it.

The session now owns its database itself as FData, where before it held a reference to a shared unique_ptr. That move is what makes the plan work. I move the transaction into TRecordingSession as ApplySettings, which takes the new values as a TRunSettings and a confirm callback that receives the TLogData the rules will run on. The session opens the new database before changing anything, calls the callback, records the old settings, and applies the change. Where a database switch carries a running recording over, that logic stays inside the session, since the session already owns the controller. The dialog then gets a TRecordingSession reference and no hand-over. The separate branch for "hand over only when the database changes" disappears from the UI. SameDatabase moves with the transaction and is no longer declared in the dialog's header.

I also considered keeping the hand-over callback and only reading values through the session. That would still leave the undo logic in the dialog and still depend on the global LogData, so it solves nothing.

The dialog keeps one snapshot of the settings taken at construction, FCurrent. FormCreate, ConfirmDeletions' "unchanged rules" shortcut and the database browser's starting file all read from that snapshot, not from Config. btnOKClick builds the new values from the fields and starts the alarm from FCurrent.Alarm, because ReadSilenceValues only fills in part of it. The retention values start empty and ReadRetentionValues fills them. The confirm lambda captures the new retention rules and root and calls ConfirmDeletions, and the dialog calls accept only when ApplySettings returns true. A declined confirmation therefore leaves the dialog open, as before. The default running file now asks the session for its running recording, where before it returned an empty string, so retention never deletes the file being written even when no callback is passed.

A few edge cases matter. When the session has no database yet, ApplySettings must open one and not dereference a null FData. A database file that cannot be opened must throw before any value changes, which the "open first" ordering keeps. An unchanged OK must still save the settings file and must not reopen the database. The main window's construction of the dialog and any use of RunSettingsChange or HandOver elsewhere probably need updating too.

The tests should create a TRecordingSession over the test Config, open its database, and pass it to the dialog. They should check that Cancel writes nothing and that an unchanged OK writes the ini but leaves Session->Data() the same pointer. A new database path must create the file with its tables and the default presets, counted through the session's data and not a global.